Several source files in the dialog and controls layer break the project's formatting rules. Some lines run past the column limit: long calls such as CreateFontA, CreateWindowExA and SendMessageA, wide function signatures, and a ternary or two. Some switch statements spread short case bodies over several lines where the style puts them on one. Trailing comments and macro continuation backslashes are not aligned. The code should be brought into line with the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, three spots are not wrapped the way the formatter wraps them. One is the static CreateFontA initialiser in dialog_font. Another is the signature of control_paint::text. The third is the grey-or-colour ternary that picks the text colour, which is currently broken across two lines at the colon. This is a formatting-only job, so I re-wrap each spot the way the formatter would. The font initialiser moves onto its own indented line after the `=`. The signature breaks after `bool grey`. The ternary fits on one continuation line after `=`, so it should be joined there and not split at the colon.

I don't touch any argument, format flag or colour shift. The 0x00RRGGBB to 0x00BBGGRR conversion in RGB stays byte for byte, and so does the static local that makes the font once. Hand-wrapping in a way the formatter disagrees with would just be undone on the next run, so I follow its output and don't pick my own breaks.

The same pass runs over the neighbouring dialog sources. There it re-wraps CreateWindowExA and create_dialog_window, aligns the trailing comment on default_id and the backslashes of the ON_CONTROL macro, and collapses short case labels in DefDlgProcA and CDialog onto single lines. None of this adds tests, because behaviour is unchanged. The check is that the build still succeeds, the existing dialog and control tests still pass, and running the formatter again leaves these files untouched.